Dates containing a month name are always read in the user's short date order. When text comes from a fixed source, such as a tariff preset that writes day, month and year in a known order, it can be read wrongly on other locales. Callers need a way to give the order explicitly.

Today ParseMonthNameDate upper-cases the text and swaps the month name it finds for a two-digit number. It then calls StrToDate(upper, currentYear), and that relies on the locale's short date order. That suits user input. It is wrong for data whose layout is fixed no matter what the locale is, like preset files the setup wizard probably loads, where "DMY" is the known layout. I will add an overload that takes a dateOrder string and passes it to the three-argument StrToDate. The old two-argument function becomes a thin wrapper that passes an empty QString. An empty order means "use the locale", so existing callers behave as before.

I am keeping a single body rather than two copies, so the month-name replacement logic stays in one place. I also check the header comment describing the new overload. A test should fix a month-name date read with "DMY" that comes out the same under a locale whose short order differs. It should also confirm that the two-argument form still follows the locale.